At a game's end the monitor reads the rosters before it writes the game log and the statistics. When that read throws, for example on an unreadable or hostile game archive or exhibition save, the log and statistics for that game are not written. Also, files the read refuses are dropped without the user knowing. The roster read should never stop the log and statistics from being saved. Whatever it could not read should be reported to the user in one warning once the saving is done. The manual update path needs the same reporting.

Today GameEndSequence calls ops_.CheckRoster directly between hiding and showing the player grid. An exception there leaves the sequence early, so the log and the statistics are never written and the grid stays hidden. The roster reader now returns a report whose refusals list names each refused file with its reason, and the default ops store it in a public rosterRefusals vector on the monitor. So the monitor needs a guarded call. I clear rosterRefusals and call the op inside a try. I catch std::exception and everything else, and turn either into one more refusal entry instead of letting it escape. Clearing first keeps refusals from an earlier game out of this one's message.

The message goes after the log and statistics are handled, on every exit path. That includes the branch where the log fails. There SaveLogElsewhere may rescue it, or HandleError runs, and the warning follows either way. I restructure that branch so it no longer returns before the warning. I join the entries under one heading into a single ShowMessage warning, and show nothing when the list is empty. UpdateStatAndLog does the guarded read and then tells at once. Tests should pin down that a throwing roster op still leads to the log and statistics being saved. They should also check that exactly one warning appears, with the exception text, and none when there are no refusals.